The benchmark's replay measurement cannot be profiled cleanly. When I run it under an instruction-counting profiler, the count for the replay mixes three things. It includes opening and configuring the database, and reading the statement stream from disk, along with the actual prepare/step/finalise work I want to study. The run also always repeats three times for small databases, which triples profiling time for no benefit. I want a way to profile only the engine's replay loop, and a way to tell the benchmark to do a single repetition when I am profiling.

Right now `Replay` does everything in one function. It opens the database with `sqlite3_open_v2` under `kSqliteOpenFlags`, wraps the handle in a `unique_ptr` that calls `sqlite3_close_v2`, and calls `ConfigureSqliteConnection`. It then reads the length-prefixed statements from the stream file into a vector, sets `count`, and only then starts the clock and runs the prepare/step/finalise loop. The wall-clock timing already starts after loading, so the timed number is fine. The trouble is a profiler like callgrind. Its `--toggle-collect` works on function names, so it can only isolate whole functions. With everything inside `Replay`, there is no name that covers just the loop.

The fix is to split the function along the lines it already has. Reading the file becomes `LoadStream`, which returns the vector of statements. The timed loop becomes `ReplayStream`, which takes a raw `sqlite3*` and the vector and returns the seconds. `Replay` keeps its signature and becomes a thin wrapper: it opens and configures the database, loads the stream, sets `count`, and returns what `ReplayStream` returns. Callers don't change, and the loop body is the same apart from using `db` directly instead of `db.get()`.

I'll put a comment above `ReplayStream` that gives the toggle pattern `'*ReplayStream*'`, so the reason for the split isn't lost. I considered marking the loop with a callgrind client request instead of splitting. That would tie the benchmark to valgrind headers, and a plain function boundary is enough.

For repeats, `RunOne` currently hard-codes 3 when `addresses <= 10000` and 1 otherwise. I'll read a `KB6_BENCH_REPEATS` environment variable. If it is set, use `std::max(1, std::atoi(...))`, so that a garbage or zero value still gives one run rather than none. If it isn't set, keep the existing rule. That rule is what makes the best-of-several results meaningful, so nothing changes by default. I need to check that `<cstdlib>` and `<algorithm>` are already included for `getenv`, `atoi` and `max`. If they aren't, I'll add them.

Edge cases: the ownership of the database handle stays in `Replay`, so `ReplayStream` must not close it. An empty stream file gives an empty vector and a zero count, the same as before. There is no unit test for the benchmark itself. The check is that default runs report the same statement counts as before. A profiled run with `KB6_BENCH_REPEATS=1` should do one cycle and one replay, and the callgrind collection should cover only `ReplayStream`.